Several places each carry their own private copy of small text helpers: a UTF-8 validity check in the document and project snapshot code, leading-whitespace trimming in the multiplex code, ASCII letter and digit tests, and prefix checks. The copies can drift apart and make the code harder to read. Each should rely on one shared helper with the same behaviour.

In this file a local `is_valid_utf8` loops `unicode::decode_utf8` over the text and returns false at the first invalid sequence. `document_snapshot_path` uses it to reject a path that is not valid UTF-8, and `refresh_project_snapshot` uses it to skip such paths. The multiplex code has two near-identical whitespace trimmers, and it also hand-rolls ASCII checks and `starts_with`. I'm moving the validity check into the unicode layer as `unicode::is_valid_utf8` next to `decode_utf8`, so callers here make the same decision as before. Both call sites then switch to the shared function, and the local copy goes away.

The behaviour to keep is exact. Text at or above U+10FFFF+1 is invalid, and so are overlong forms, surrogates, lone continuation bytes and truncated sequences. An embedded NUL is valid. The existing Utf8Validity table test covers these cases, but it is a Files test in the os layer, not a test of this local function, so it should be dropped there and probably recreated against `unicode::is_valid_utf8` in the unicode tests. That still needs a check. The include for the unicode header in this file also needs a look.